When the crash reporter uploads a report and the service answers with a redirect to another server, the upload can follow it. That carries the app secret and the report to a server that is not the configured service. For a 302 the follow-up is a GET, and the other server's answer may be taken as the upload succeeding, so the report gets deleted. A redirect to another scheme, host or port should end the upload as failed, and the report file should stay.

In CrashReporter::uploadReport the request gets a user agent and a 60-second transfer timeout, then is posted with no redirect policy of its own. It probably falls back to the network layer's default, which follows redirects to other hosts. A 307 would then re-send the POST, with the secret and the report, to wherever Location points. A 302 turns into a GET, and whatever answer comes back probably goes through the same finished handler that decides whether the report was sent. I will set RedirectPolicyAttribute to SameOriginRedirectPolicy on that request. It still lets the service move a path on its own origin but stops at a change of scheme, host or port. ManualRedirectPolicy would also stop it, but it would refuse even same-origin moves for no gain. The finished handler needs a look, to confirm that the resulting error reports a failure and leaves the file in place.

To test this, the loopback test server needs a way to add header lines, so I am adding extraHeaders, inserted before the blank line that ends the headers. The test, with rows for 302 and 307, points the main server's Location at a second loopback server on another port. It checks that the main server saw exactly one request, that the other server saw none even after a short wait, that reportSent never fires, that reportFailed fires once, and that the .crash file still exists.